Callers need a way to ask whether text or bytes are strict ASCII (every byte at most 0x7F) without building a Data or a string just to find out. Today the only check sits hidden inside the conversion helpers. The check should be public and cheap, with the conversions keeping their current behaviour.

Right now an anonymous-namespace isAscii over a byte span backs both asciiBytesFromString and asciiStringFromBytes. A caller that only wants a yes or no has to call a conversion and see whether the result is empty, which allocates or copies for nothing. I plan to make the check public as isStrictAscii, with one overload for a span of bytes and one for a string_view, both noexcept since they only read. The reinterpret_cast that turns a string_view into a byte span is needed in two places, so it moves into a small private helper, bytesOf. The header declares both overloads and documents the 0x7F bound.

The conversions should stay as they are: text with any byte above 0x7F still gives an empty Data, and bytes above 0x7F still give nullopt. Empty input passes the check, because all_of is true for an empty range. Tests should cover empty input, 0x7F accepted, 0x80 rejected, and the two overloads agreeing on the same bytes.